Tables in a drawing do not survive a save to DWG and a read back. A ZcDbTable with merged cells, styled text, a numeric value and a block cell carrying attribute values should be written as an ACAD_TABLE with its own graphical block, so that other programs (ezdxf, for one) can show it. When the file is read again, it should come back as a real table with the same cell contents, sizes and block link, and not as a stray anonymous block. Saving it a second time should leave exactly one graphical block for the table.

As things stand, the writer's entity dispatch has branches for leaders, block references and the other types, but none for ZcDbTable. The reader has no path that turns an ACAD_TABLE's groups back into a database table either. A table built in code therefore has no faithful way through a DWG round trip. It would be dropped, or at best left as something unusable. The existing LEADER test already follows the pattern I want here: build in the database, save, inspect the raw document, load it back, save again, and let ezdxf audit the result.

On the write side I emit an ACAD_TABLE whose data names a graphical block and gives the position. I also append the AcDbBlockReference/AcDbTable groups, which carry row heights, column widths and per-cell type, merge spans, text, style, height, alignment, block handle and attribute values. Before appending them I remove any groups of those two subclasses that a previous read kept, so stale ones do not pile up. The graphical block is the table exploded and moved into the table's own coordinates with the inverse of blockTransform. It is named *T plus a serial, skipping any name the database already uses. Its entity handles are cleared, because these entities are not in the drawing and the file gives them handles of its own.

On the read side I parse the groups into a plain description first and only build the ZcDbTable from it. If the groups do not add up (counts, sizes, or more than 2^20 cells), parsing yields nothing and the entity is kept as read. That is safer than half-building a table. When a table does parse, I leave its *T block out of the loaded database, because the writer redraws it anyway. Keeping it would leave a second anonymous block behind each time the drawing is saved. I considered keeping the read block and reusing it on save, but it would go stale as soon as the table is edited.

Some edge cases need care. Merge spans are clamped to the table's bounds. Alignment is applied only when it falls between kTopLeft and kBottomRight. The direction is set only when it is not the zero vector, and it is normalized. Block cells are resolved by handle after all objects exist, and a handle that cannot be resolved is simply skipped. A numeric cell value needs no special group: the test expects it to come back as the text "12".

The test should pin down all of this. The saved file holds exactly one entity, and it is an AcadTable whose block exists, is non-empty, and whose record handle matches. After loading, the table keeps its size, column width and row height, its position, the merge, the text with an en dash (so non-ASCII text survives), the cell height and alignment, the "12", and the block cell linked to the E001 record with auto-scale on. The attribute value comes back through getBlockAttributeValue, and the test frees it with zcutDelBuffer, hence the new zcutads.h include. The *T block must not exist in the loaded database. After a second save, exactly one *T record exists, and ezdxf audits clean and finds one ACAD_TABLE, with the ezdxf step skipped when ezdxf is not installed.

I also need platform/Session.h in the test for fromUtf8, to look up the raw block name. The test goes in its own anonymous namespace after the leader test.